When an agent queries a MySQL database through the tool, the answer can lose characters. A four-byte character such as an emoji, stored in a utf8mb4 column, probably comes back as "?", because the client session probably uses utf8mb3. A value whose bytes are not valid UTF-8 is not reported faithfully either. The agent needs answers that keep every character. Where output bytes really are not text, the rest of the answer should still stand, the bad bytes should show as U+FFFD, and the agent should be told how many bytes were affected.

Today the MySQL path probably runs the client with its default character set, which is probably utf8mb3. In that session the server replaces anything outside the Basic Multilingual Plane with "?" before it reaches us. Text such as "Zoë 😀 日本語", stored in a utf8mb4 column, then reads back with the emoji lost. The decoding on our side probably treats the client's output as UTF-8 without checking it. So a column like unhex('FFFE00') either garbles the observation or drops it silently. I want the session to use utf8mb4 end to end. I also want the output decoded strictly enough to count invalid bytes, with each one replaced by U+FFFD and a trailing note telling the agent how many bytes were affected.

I could strip or hex-escape invalid bytes, or fail the whole call. Failing would throw away "after" and every other valid column. Hex-escaping would change the look of normal rows. Replacement characters plus a single NOTE line keep the table shape intact, and result.success stays true, since the query itself worked. In the binary case the NUL byte already reaches us as the client's "\0" escape, so only 0xFF and 0xFE are invalid. That gives a count of 2 and an observation of "b\ta\n" followed by two U+FFFD, then "\0\tafter\nNOTE: 2 bytes of the output were not valid UTF-8 and are shown as U+FFFD". The postgres path likely has its own encoding handling. Whether it needs the same note is worth a look, but I'm only pinning down MySQL here.

The data-driven test, answersKeepEveryCharacter, goes in the TestDbServers slot list before mysqlClientSendsNoLocalFile. It skips when no MySQL server is available, runs through the usual connection with "{uri}", and compares the exact observation plus success. The first row drops, creates and inserts, then selects back the emoji and the CJK text, so the round trip through the client is covered. The second row pins the byte count and the exact wording of the note.